The word-wrap test for `WrapToList` depends on the chat module only to get a list type with `AddItem`. The chat module is dropping its line-list struct, so the test should check wrapping without any chat dependency and still compare the wrapped lines.

Right now the test includes the chat header and builds a `chat::LineList`. It passes that to `WrapToList` and compares its `Items` to the expected lines. `LineList` is leaving the chat header, and `ChatState` is becoming empty because the chat history no longer lives there. That breaks the test's type. `WrapToList` seems to accept anything that has `AddItem`. So the simplest fix is a tiny local struct in the test that holds a `QStringList` and appends to it in `AddItem`.

I could point the test at a real list widget instead, but that would bring Qt widget setup into a pure text test for no gain. The local struct also makes the test's intent plain: only the sequence of appended lines matters. I'll drop the chat include and compare `items` against each case's expected lines. Every parameterised case then still checks the exact lines and their order.